When an internal fault's message contains a NUL character, the Python-side fault exception shows only the text before the first NUL, because the message is carried as a C string. Callers should get the whole fault text, including any embedded NULs, so diagnostics stay complete.

Today InternalFault just inherits std::runtime_error's constructors. Its only accessor is what(), which returns a C string. The Python call boundary catches it through the generic std::exception handler and passes e.what() to set_fault. Any text after an embedded NUL is therefore lost. runtime_error probably keeps the whole string internally, but it offers no length-aware way to read it back. I'll give InternalFault its own copy of the text, taken as a string_view, and expose it through a noexcept text(). I hold that copy in a shared_ptr to a const string. That way copying the exception stays non-throwing, which a plain std::string member would not guarantee. The base still gets the text, so what() keeps working and still ends at the first NUL.

The boundary needs a dedicated InternalFault catch placed before the std::exception one, calling set_fault(e.text()). This probably depends on set_fault accepting a length-aware string rather than a C string, which still needs a look. Nearby call sites that build TypeError messages also move to set_error_text instead of PyErr_SetString or PyErr_Format with c_str(). I'll add the memory and string_view includes. The test should throw a fault whose text has an embedded NUL, copy it in the catch, and check that text() is whole on the copy and has the full length. It should also check that what() stops at the NUL and that plain text round-trips unchanged.